The window and the command-line tool each turn the user's options into run settings and log-header text with their own code. Rules such as "a linked end copies the beginning" are written twice and can drift apart. The same options should give the same run and the same log header in both.

Today CaptureSettings does two jobs at once. It reads the controls, and it also resolves them into ProcessSettings: when cbx_Link is checked it copies the beginning's threshold into the end, it computes RemoveEnd from cbx_Remove2 (only if enabled) or from link plus cbx_Remove1, and it turns slider positions into factors and dB. CaptureCuts likewise picks spin_Keep1 or spin_Keep2 depending on the link. CaptureLogHeader reads the same controls again. The CLI parser keeps its own Level structure, Linked and KeepEnd fields, and fills the snapshot itself. I want one plain record of the raw choices, RunChoices, with the begin and end state, the link flag, slider positions and folder texts left unresolved. Then one shared routine can derive both the settings and the header. So CaptureCuts should record both ends as they are, and CaptureChoices becomes the single place where the form is read.

CaptureSettings and CaptureLogHeader probably become thin wrappers over CaptureChoices; I still need to check their callers. One edge case needs a look. The old RemoveEnd rule used cbx_Remove2->isEnabled(), and the new capture stores only isChecked(). The shared resolution has to give the same result when the link disables that box. Tests should check that a linked end takes the beginning's keep, fade and threshold, and that the digital-zero thresholds give 0. They should also check that folder modes 1 and 2 select the subfolder text and the other-folder text correctly, and that the same choices give identical settings and header from the window and the CLI.